Every test file catches the run's Stop exception in its own way. Some capture standard error and some do not, some clear the log and some do not, and a few swallow the stop silently. The rain test helper is one of them. Handling stops in tests should work the same way everywhere, so that stop behaviour is checked consistently.

RainRun::run calls f on the state inside its own try block and sets stopped when a Stop is thrown. Otherwise it lets the call return normally. Other helpers copy the same pattern with small differences: one reads stderr, one clears the log first, one fails when there is no stop. The topography helpers already define a StopSeen struct. I am moving that idea into a shared support header. It will offer run_expecting_stop, for callers that require a stop, and run_catching_stop, for callers where a stop is optional, and both return a StopSeen.

RainRun must not fail a test when f returns normally, so it uses the catching variant with st->out and keeps only .stopped. Whether the shared helper also clears the captured log or grabs stderr is something I still need to check against log(). log() reads st->out.captured() afterwards, so it should still see what the run wrote. A test should pin down that stopped stays false on a normal return and becomes true on a stop.